Clicking the About window's web link does nothing visible when no browser can open the address. The user gets no feedback at all. Such a link should warn, in the user's language, that it could not be opened. It should do this like the tutorial and help links do, and it must not freeze the window while the desktop tries to open it.

Today TLurnUrlLabel::Click hands target_.FullUrl() to platform::CurrentDialogs().ShellOpen and ignores the result, so a failure passes silently. ShellOpen is becoming asynchronous: it takes a completion callback that reports on the GUI thread whether the target opened, either at once or later. The bool return is therefore gone, and the label has to adapt anyway. I could write my own callback with a Message call, but the help window and the main form's tutorial and web commands all need the same "open, else warn" step. So I route the label through the shared platform::ShellOpenOrWarn and don't duplicate it.

The warning text comes from lang::LangFormatOr with string "1851" and an English fallback. The URL is substituted for %1, which means this file now includes lang/lang.h. I copy the URL into a local first because it is used twice. The test should cover three outcomes: an immediate success with no message, an immediate failure with one warning carrying the formatted text, and a late failure. In the late case nothing should be said until FinishShellOpens runs, and then exactly one warning should appear.